When several barcodes are selected and the barcode window's settings are applied with OK, only the current object gets a new picture. The others take the new settings but keep their old symbol, which no longer matches. Each selected barcode should get a fresh picture built from its own value, header and footer.

Today `Update_Barcode_Graphics` takes one `Picture`. It sets the print flag on every selected object and copies the source's barcode fields into each one other than the source. Only the object equal to `canvas->selectedGraphic()` receives the picture and `barcode_image_var_assign`. Every other selected barcode ends up with settings that no longer match its image. Handing the same picture to all of them would be wrong, because each object has its own value, header and footer.

So the function should take a callback that receives each other selected `SKTBarcode`. The dialog can then generate that object's symbol from the window's settings and the object's own text. The source is skipped after the print flag is set, since `Open_Wnd` already placed its picture. Non-barcode graphics get the fields but no picture, and an empty callback gives no pictures. I still need to check what the dialog does when an object's value yields no picture; the dialog side should leave that object unchanged.

This needs several other changes. The header has to move from `Picture` to `std::function` with a forward declaration of `SKTBarcode`. `Barcode_Gen` needs a per-object generator, and `storedPicture` has to take the preview as a parameter. `Open_Wnd` currently suppresses undo registration, but it will no longer do that; the caller now makes the whole change one undo step, so I need to confirm the callers actually do.

A test should select two barcodes with different values, apply new settings, and check that each gets a picture reflecting its own value. It should also check that the source is not regenerated twice and that the print flag still reaches every selected object, including the source.